The comments in the dialect SQL tests justify their expected results by pointing to an outside reference that a reader cannot consult. They should say plainly what each statement is expected to return, so the tests explain themselves and stay meaningful without that reference.

The tests run dialect statements through runSql() on a small fixture and compare the rows and values that come back. Several comments explain the expectations by appeal to a reference engine rather than by stating the behaviour. The file header says each rewrite must match what that engine gives. The "/" case says fractions over integers happen "as in" that engine. The UPDATE ... FROM test says the from clause is read "as" that engine reads it. A reader can't verify any of this from the project, and the rule being tested gets lost behind the appeal.

I'll reword these comments to state the behaviour directly. The header will say each rewrite must give the rows and values the program's statements expect. The division comment will simply say "/" gives fractions even over integers. The update comment will say the from clause names the target again, and a target row with no matching note gets null. This is a comment-only edit, so the assertions and expected values stay as they are. I'll also leave the test names alone, so nothing else needs updating.